When a host unloads the library without first uninitialising it, the supervisor instance and its two locks are never freed, so each load/unload cycle leaks them. The supervisor and its locks should be released when the library unloads.

Today `InstanceLock` and `RegistryLock` each allocate a `pf::CriticalSection` with `new` and never free it. The comment says they exist for the life of the process. `g_instance` is only ever cleared by the normal shutdown path. That is fine for a process-lifetime component, but a host that loads and unloads the library repeatedly leaks all of it. I am making the locks plain function-local statics and adding a namespace-scope reaper whose destructor deletes `g_instance` and nulls it. The logger, dispatcher and thread registry get the same treatment. I prefer this to an explicit unload hook because static destruction already runs at unload with no help from the host.

Destruction order needs care. The reaper is constructed at load, and the locks are constructed on first use, which is probably later. So the locks are likely destroyed before the reaper runs. The reaper must not take them, and the supervisor's destructor probably should not either. That destructor may also touch the logger or dispatcher, whose reapers run in an order I cannot fix across translation units. That still needs a look. If the normal uninitialise path already nulled `g_instance`, the delete should be a no-op. A test should load and unload without uninitialising and check that nothing leaks. It should also run the normal uninitialise path followed by unload and check that nothing is deleted twice.